This text box test file does not match the project's current formatting rules. Several statements run past the line width that the formatter now enforces, so a format check reports them and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, so that it passes the format check and future changes stay readable. Behaviour must not change at all: every test, fixture string, key code and expected value stays exactly as it is.

Four statements in this file are wider than the line width now in force. They are the `kStrings` definition, which wraps its `UiStringsDocument` call after the first string table; the `ui.SendTo` call in the `DoubleClick` helper, which builds a `ButtonDoubleClick` message from `MakeButtonMessage`; the range-for over the `Case` table in `KeysThatAreNotTheBoxsGoOn`; and the `dynamic_cast` to `LTextValidationParams` in `ValidationRewritesOrRefusesTheText`. Each is wrapped for a wider column, so its longest line is now over the limit. Nothing is wrong with the logic. The cause is probably a lower column limit in the formatter settings, with other files being reflowed in the same pass.

I reflow these statements the way the formatter would, rather than suppressing formatting around them or pulling values into new locals. Suppression markers would leave the file out of step with the rest of the tree. New locals or helpers would change the code's structure for a purely cosmetic reason. The narrower width gives these shapes. The `kStrings` initializer moves onto its own line after the `=`, and the second string table stacks beneath the first. The `MakeButtonMessage` arguments break after the `0`, so the `1` now starts the second line. The `Case` table is regrouped three per line. The `params` initializer moves to the line after the `=`.

The thing to watch is that only whitespace moves. The `Case` entries have to keep their order and their exact hex words and results: `0x20260000u` through `0x000000E9u`, with results 1, 1, 0, 1, 1, 0, 1, 1, 0. The final expectation that only the printable character was inserted at the caret depends on that sequence. The double-click message still takes 0, 1 and the point's x and y in the same order. The string table keys and values, including "Copy it" and "Type here", stay byte-for-byte the same, because the fixture looks them up by name.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that is the evidence that the reflow altered no tokens. Beyond that, the file should come out of the formatter unchanged, so a format check over it reports nothing. Other files probably need the same treatment if the width change applies project-wide, but that still needs a look.